The download command's --port only reaches local serial ports. Users with units wired to a serial-over-network server, such as ser2net, need to download to them. Two kinds are wanted: RFC 2217 servers, and raw TCP servers that run at a fixed speed. A raw server run at the wrong speed should be refused before anything is sent. Per-port download sets must still work with these network addresses.

Today the download help describes --port as a COM number, a device path, a by-id stable name or "auto". It may be given several times, and PORT:SET gives one port its own set, for example /dev/ttyUSB0:1-4. Now that ports can be rfc2217://HOST:PORT or tcp://HOST:PORT[?baud=N], the help has to say so. The URL's own ":PORT" clashes with the PORT:SET syntax, because splitPortSet normally splits at the last colon. For network names the parser now keeps the URL whole and takes the set from what follows one more colon. The help has to show that with rfc2217://gw:4001:1-4 and state plainly that a URL's port number is never a set.

I also describe the speed rules. An RFC 2217 server sets and confirms the speeds itself. A raw server is taken to run at 9600 unless baud= says otherwise, and a run that needs another speed is refused up front. A test should check that "rfc2217://h:4001" splits into that URL with an empty set, and that "rfc2217://h:4001:1-3" gives the set 1-3. The ports, scan, read and doctor help texts get matching wording.